Saving MSN settings in the configuration window writes everything, not just what I changed. Every msn_data column, all recipient rows and always twelve button rows get rewritten, even when I touched nothing. A save "for all MSNs by this Customer" copies the shown MSN's recipients and buttons onto every MSN of the group. That silently overwrites what another desk stored meanwhile. It also refuses a save when the MSN's customer was deleted elsewhere, even if I never touched the customer. A save should write only the parts I changed and leave everything else as stored.

Today the window hands the whole settings to SaveMsnSettings, and the store writes all of it. It runs an update of every edited column of msn_data, deletes and re-inserts every msn_address row, and writes exactly twelve msn_button rows. The window tests pin this down. A save over a left-over data row leaves twelve button rows, and so does a save of an edited MSN. The group save checks that every MSN of the customer ends up with twelve buttons and the shown MSN's type-0 recipient "Praxis". So an untouched save is not harmless. It materialises rows, rewrites recipients and wipes out whatever another desk put there since the window loaded.

The cause is that the window keeps only the current editor contents. The store has no way to tell a changed part from one that merely displays the stored value. The store is moving to an edit made of three settings: loaded from the database, shown right after loading, and edited now. It writes only the parts where edited differs from shown, and each part goes whole: one column, one message type's recipients, the print flag, or one button. It also compares the changed parts on the shown MSN with loaded, and reports Changed with the part names if another desk got there first. The window has to keep the loaded and shown settings from when it filled the editors and pass them along. I prefer this to diffing the editors against a fresh read at save time, because that read cannot tell "I changed it" from "someone else changed it".

The window tests follow from this. Creating over a left-over data row and saving without edits now writes nothing, so no button rows appear where there were none. Saving the edited MSN 0301234503 leaves two button rows, its one stored button and the one I changed, not twelve. For the group save, only the new company name "Praxis Schmidt" reaches both MSNs. 0301234503 keeps its single button and its own type-0 recipient "Notdienst", and the list entries still rename.

The customer-gone rule narrows to a customer chosen anew. The deleted-customer test so far picks an MSN already pointing at Greenfield IT, which would now be an untouched customer. So I pick 0301234501 and choose Greenfield IT in the combo before the other desk deletes customer 3. Then both save buttons must still write nothing, leave the busy state off and log nothing. I add the opposite case. On 0301234502 another desk deletes its customer 2 and sets CustomerID to -1. I change only the information text and save. The row must end as "-1Closed": my info is written, and the customer column keeps what the delete gave it instead of pointing back at a customer nobody can reach.

The refused-save test relies on a trigger that rejects msn_button inserts. With only the company name changed, no button is written any more, so the trigger would never fire and the save would succeed. I change button caption 5 as well, so a button insert follows the name update in the same transaction. The test then still shows that the refusal rolls back the name and surfaces the error text.

Edge cases to keep in mind: an unchanged save must not log "altered MSN", since nothing is written. The Changed result needs a window-side question offering to overwrite, which the store's overwrite flag serves. That dialog probably deserves its own test, but these tests pin the write-only-what-changed behaviour and the narrowed customer check.